The 3MF reader is being reworked. Reading must stop slowing down quadratically as object counts grow, and components must be able to name objects in other model parts by path. The table of hostile inputs in the reader's tests covers only a few of the ways a file can be wrong. The refusal paths most exposed to this rework have no checks at all: duplicate ids, references to missing objects or parts, bad XML, a document type declaration, and malformed attribute values. Each should still be refused with one line that names the file, the part and, where known, the line.

The test `RefusedInOneLineNamingThePlace` walks a table of cases. Each case has a label, the bytes of a package, and the exact one-line message the reader must give. Packages come from `threeMf(resources, items[, unit])`, with `chain`, `meshObject` and `item(id[, transform])` building the pieces. Messages are mostly the prefix `in.3mf: 3D/3dmodel.model: ` followed by detail. The existing cases mostly exercise property-index checks on triangles. They do not cover how objects are looked up or how the document itself is parsed, and that is the code I am about to change.

I am replacing object lookup so it no longer scans, and I am letting components follow `p:path` into other parts. That puts the identity and reference checks at risk: an object id given twice, a build item naming an id nothing defines, a component naming a missing id, and a component path naming a part the package lacks. A keyed lookup could easily let a duplicate overwrite silently or turn a dangling reference into a default. So I want each of these pinned to its message first. The missing part is phrased differently, as `cannot read 3mf: the package has no part "3D/gone.model", which a path in 3D/3dmodel.model names`, because it fails at the package level, not inside a part. While I am there, I also want coverage of the parser-level refusals. These are malformed XML, a DOCTYPE (refused outright, since entity expansion needs one), an unknown unit, a transform of eleven numbers, a negative `objectid`, a coordinate with trailing text, and a colour name where `#RRGGBB` or `#RRGGBBAA` is required.

Some of these cannot be built through `threeMf`. A DOCTYPE has to come before the `model` element, so I need a package whose model part is exactly some raw text. I will add a helper, `withModel`, that takes the content types and relationships entries from an empty template package and zips them with the given model. Other cases are simplest as a small edit to a valid package. Examples are retargeting a `component objectid` or turning `x="0.5"` into `x="0.5mm"`. For those, `edited` pulls out the model part, replaces the first occurrence of a string, and repackages it through `withModel`. Writing full XML by hand for each case would be longer and would drift from what the builders emit. If the searched text is absent, `find` returns npos and `replace` throws, so a stale edit fails loudly and cannot pass by accident.

Details to get right: the generated XML is a single line, so the messages say `line 1`. The build item is index 0. The colour case has no items at all, because the bad `displaycolor` should be refused while parsing resources, before the build is considered. The malformed XML message depends on the parser's wording, `mismatched tag`, so that expectation is tied to the parser in use.

Alongside this, the input tests should gain a case where a component in another part is placed with its transform and coloured by that part's resources. The round-trip tests should read back ten thousand parts, and the many-parts benchmark should time the 3MF reader, so any quadratic growth shows up in its fit.